Converting a frame to pixels across the task pool still splits the frame into one fixed band of rows per task. A slow or late-starting task holds up the whole conversion. It should balance its load the way the image pass already does.

Right now VLMPFBTransferFBFrameToPixVector calls runBands with kVLMPJobFrameToPix. Each VLMPTaskRecord gets its own toPixSource band, destination, row bytes and format, and runFrameToPix in the kJobWork table runs that band. The caller then waits for every task in order. A task that starts late, or a band that runs slower, sets the pace for all of them. Each row converts on its own, so nothing ties a given row to a given task. That makes this a natural fit for the shared path the image pass already uses. I'll put a work struct on the caller's stack holding an atomic next-row counter and a run length of ceil(height / (n * kChunksPerTask)), then hand it to VLMPRunShared so the caller joins in too.

Once this works, the toPix fields in the task record and runFrameToPix are no longer used. I'll drop both and keep slot 4 in kJobWork as runNothing, so the later job codes stay where they are. The header comment should name this conversion as shared work. The last run has to be clamped with min(runRows, height - first). Frames too small to split, where n is zero, still run on the caller. A test should check the output is byte-identical to the single-threaded conversion for heights that aren't multiples of the run length.